Every response handler in the cloud client has to end its step in one of the sanctioned ways: pass on to the next request, stop after a failed token, or end the step with a verdict. Today that rule is upheld only by a source-text scan in the tests, which relies on a hand-kept list of handler names. A handler that forgets to end its step, on some branch, still builds and leaves the chain hanging. I want the compiler to reject such a handler, so the stamp-upload handlers and their shared finishing code cannot fall through.

Right now the stamp-upload handlers are plain void functions. That covers resPutStampRaw, resPutStampRawByManual, resPutStampRaw2, resPutStampRaw2ByManual and the shared finishStampBatch. Each one ends its step by calling something: postOperation with the next handler, stopReceivedForGetTokenFailed when the token step failed, or endBatch. endBatch sets m_uploadFailed and m_uploadFailCode on a verdict that is not done, then calls endStep with the send-failure texts. Nothing in the signatures makes any of this mandatory. Whether a path forgets is caught only by the scan test, which checks each name against a knownHandlers list per client, and that list has to be kept in step by hand.

I want the obligation to live in the type. Each handler will return CloudAPI::StepEnded, and only the step-ending calls will produce one: endStep, postOperation, stopReceivedForGetTokenFailed and the helpers built on them. A handler that reaches its closing brace without returning one then still builds, with at most a warning, while a handler declared void fails to build against postOperation. Two other approaches are available. I could keep widening the scan, but that stays brittle and depends on the list. I could add a runtime check, but that only fires once a chain has already hung. The early-exit paths already have the form `return stopReceivedForGetTokenFailed(...)`, so they carry over unchanged once that function returns the new type.

In this file, each handler returns the result of postOperation or finishStampBatch. finishStampBatch does its row marking or reset first, then clears m_batchRowids, and returns the result of endBatch. endBatch itself moves out of this file but keeps the same bookkeeping. It still sets the failure flag and code when the verdict is not done, and it still calls endStep with the same texts. Its new home and its return type need a check where it ends up.

sendStampBatch is the edge case that bites. It is not a handler and stays void. In its empty-batch branch it currently writes `return this->endStep(...)`. Once endStep returns a value, returning that expression from a void function is ill-formed. So it has to call endStep and then return on its own line. Everything before that is unchanged: it sets m_allSent, clears m_batchRowids and resets m_stampBody.

Several other things have to move together. The header declarations of these handlers change, and so does the member-pointer type that postOperation accepts, so that it only takes handlers returning StepEnded. The other CloudAPI sources (the user master, data-update time and device-info handlers) need the same conversion, because they share postOperation and endStep. MeridAPI probably needs the same treatment too, since the scan covers it as well, but that needs a look.

For tests, I want a compile test pinning that a handler which is declared void no longer builds against postOperation. The scan test should drop its knownHandlers lists. Instead it should check that every function the rules allow still exists among the client's functions, with a lower floor on how many functions the scan reaches. It should keep cases for ways around the rule that still compile. One example is a manual token handler that resets send status and emits finishedDakokuSending itself before returning stopReceivedForGetTokenFailed. The scan must still report that case.